Enter and Escape do not reliably close the startup hardware dialogs: the hardware choice and the "no hardware" notice. Escape does nothing in them. Enter is lost as soon as a radio button has the focus, which is exactly where the user just clicked to pick an option. Users expect the usual dialog keys: Enter presses the focused button, or else the form's default button, and Escape presses its cancel button, whatever control has the focus. This should hold in the real application and be checkable in the headless test setup, for both dialogs and both keys.

Today the only dialog-key handling is in the Qt backend's key filter. On Return it presses the enabled, visible default `Button`, but it skips this whenever the focus widget is any `QAbstractButton` or a `QPlainTextEdit`. A radio button counts as a `QAbstractButton`, so after the user picks an option Enter goes nowhere. Escape has no handling at all, and nothing marks a cancel button. Because the logic sits in the Qt layer, the fake backend the program tests use cannot exercise it.

I want the rule on `Form` itself as `DialogKey(key, shift, focused)`, called first by the Qt filter and by a new `Form::UserKeyDown` that tests drive. The rule works as follows. It ignores the key when Shift, Ctrl or Alt is held. A focused `Memo` keeps Enter. A focused pressable button takes Enter itself. Otherwise Enter goes to the default button. Escape goes to the cancel button. A button counts only if it and every parent are visible and enabled. The Qt side has to map the focus widget back to its control, so an edit inside a combo box counts as the combo box. To let `SpeedButton` carry the default and cancel flags too, I move them into a shared `PushButton` base with a virtual `UserClick`. Whether the startup dialogs actually set these flags still needs a look. The existing Qt key-code test sends Return, which the new rule may now take, so I switch it to Tab.

The program test is parameterised over Return and Escape. In the hardware choice the user clicks RadioButton1 and then presses the key with the radio button focused. In the notice the key comes with no focus. The test checks the order of the modals, that both dialogs are hidden afterwards, that `DemoMode` ends at 1, and that every queued answer was used. A last case shows the notice again with its OK button focused and expects `mrOk`.